The production GUI tests check each report against its golden CSV, but they leave no picture of what the window actually looked like. Reviewers want a screenshot of each checked state, named after its case, so a layout or rendering problem can be seen and not only inferred from cell text.

Right now the production tests build the cost roll-up and the per-warehouse lists, compare `SheetCsv(grid()->sheet())` against golden files, and then go on to assert on rows. Nothing is captured visually, so if the sheet's text is right but the grid renders badly, the tests pass and nobody sees the problem. The stock status, adjustment list and in/out ledger tests are getting the same treatment, which means this file should follow the same convention.

I'll call `WindowDriver::shot` right after each golden comparison. I pass `window->parentWidget()` rather than the window, probably so the frame around the child form is captured too. The name comes from the golden name where there is one: `c.name` inside the loop, so each warehouse case gets its own image, and a fixed "production_cost" for the roll-up. The shot sits after the `EXPECT_TRUE`, so a failing golden check still yields an image. The existing assertions stay as they are. I should check that `shot` does nothing harmful when run headless.